The settings app driver reports the result of each action as an error string, where an empty string means success. Every caller has to remember that `!tapRow(...).empty()` means failure, which reads backwards and is easy to get wrong. Nothing flags a caller that drops the result. Driver actions such as opening the entry, tapping a row, going back, touching and scrolling should report success or failure in a way that reads naturally in a condition and still carries the message. The benchmarks, tests and command runner that call them should read clearly too.

At the moment the benchmarks check driver calls by testing the returned string. Opening "MenutoneSettings", each `tapRow` in `openScreen`, the timed `tapRow` in `chooseColor`, "Email support" in `composeSupportMail`, and `touch` in `touchToPicture` all abort when the string is non-empty. Setup and teardown calls such as `tapRow("Configuration")` and the `goBack()` loops simply drop the string. Silently ignoring an error and deliberately ignoring one look exactly alike. Every check is also a double negative.

I want these driver methods to return the project's `Expected<void>`, which converts to true on success and exposes `error().message` on failure. The other ways the code suggests are weaker. A bare bool loses the message, which the command runner prints. A `std::optional<std::string>` keeps the inverted meaning, where a present value means something went wrong. With `Expected<void>`, every check in this file becomes `if (!app.tapRow(row)) std::abort();`. The calls whose result we really don't care about get an explicit `(void)`. That marks the intent in the code, and it probably keeps the build quiet if the type is marked nodiscard. That still needs a look.

Other callers have to follow. In the command runner, `Outcome` built its `error` straight from the returned string. It now needs a constructor that takes an `Expected<void>` and turns failure into the message, plus string and `const char*` constructors so the usage messages still work. The ternaries there need both branches to have the same type, so each branch gets wrapped in `Outcome(...)`. `runSettings` prints `opened.error().message` when opening the entry fails. The tests swap `ASSERT_EQ(..., "")` for `ASSERT_TRUE(succeeded(...))`. The other driver methods (`setSwitch`, `selectSegment`, `tapBarButton`, `tapAlertButton`, `scroll`) change in the same way.

The behaviour to pin down is this. A successful call converts to true and leaves `Outcome::error` empty. A failing call, such as tapping a row that does not exist, converts to false and carries the same message text the string version used to give. The runner must print that text unchanged. Ignoring a failed `goBack` in benchmark teardown is intended. A broken path still aborts on the next timed `tapRow`.